The "Выйти" menu item asks the window to close while its own command is still running, so the form's close question runs nested inside the command. It should close only after the command finishes, through the same question as the window's close button: Cancel keeps the window open, No lets it close.

Today the mnuClose handler calls IFormView::RequestClose. In the Qt bench that is a plain close(), so closeEvent fires and Form.Close runs FormClose while the click's guarded handler is still on the stack. The test fake does the same through a back pointer to the form. The page front end already checks a close request after Click, but it takes it from the view. Making each view defer the close on its own, for example with a queued call in Qt, would spread the same rule over every front end. I would rather have the form record the request and expose TakeCloseRequest, which answers true only once. Each front end then calls Close after Click, the same way its close button does. RequestClose and the fake's Form pointer both go. The page, TBenchWindow's button and menu connections (through a new Command method), and the fixture's Click all follow this pattern.

In the Qt wiring test, I first click Button2, which probably leaves the form where closing asks a question. Then I trigger mnuClose answering Cancel and check the window stays visible, and trigger it again answering No and check it hides. Exactly two prompts must be recorded, one per trigger, so the request can't be taken twice or prompt twice.